When a module file is cut short but still loads, the loader reports only an English sentence in the load error. Callers cannot tell in code where the file ends, and tests have to match text. The load error should state the place as data: what part the file ends in, plus the part's number and count. Each caller can then word it or act on it.

Today XmLoadError carries a warning[160] buffer. warn() formats the first cut-short message into it through format_reason, and later calls leave it alone, because everything after the first cut is missing too. load_patterns calls warn in two spots. One is when the 9-byte pattern header is missing, which gives "in" or "before" pattern p+1 of filePatterns depending on whether r.pos < r.size. The other is when the packed data is shorter than packedSize. The instrument and header paths probably call warn with their own wording. I will replace the text with a small XmCut holding a place enum, a number and a count. cut_short keeps the first-wins rule, and callers can use the default 0/0 when no numbering applies.

In load_patterns I can fold both checks into one. I read rows and packedSize only when r.has(9), and test r.has(9 + packedSize) in 64-bit. The place is inPattern when bytes remain and beforePattern otherwise. Then I break if there was no header. The bytes now present still load, and the rest of the pattern stays empty. Every other warn call site needs to move over. Some text still belongs to users, so the library side should turn a cut into words, and it must handle places with count 0. I will rename format_reason to format_into, though it now formats only reasons. The test table should compare place, number and count for each truncation point, and expect none for the whole file.